Several fault-injection tests repeat the same loop, copied by hand into each one. The loop runs a scenario once to count its writes, asserts there is at least one, and then reruns it with every write refused and with each single write refused in turn. The copies are spread across the database and formatted-stream test suites and are already drifting apart. We want one shared way to run a scenario under each refused write, so every test exercises the same cases with the same trace messages.

Each test builds a `run` lambda that takes a refused-write index and an optional write counter. Today each one calls `run(0, &writes)`, asserts `writes` is greater than zero, and loops `refused` from 0 through `writes` inclusive. Each iteration adds a SCOPED_TRACE that reads "every write refused" for 0 and "write N refused" otherwise. The copies have started to diverge. In the formatted-stream level-change test the counting run happens before the outer SCOPED_TRACE is set, while in the DBSafety purge and link-load tests it happens after. I want one helper, `run_refusing_each_write`, in a new fakes header beside FailingMedium and FailingMemStream, that takes the lambda and does exactly that sequence.

I'm using a free function template rather than a fixture method because the formatted-stream test is a plain TEST and not part of the DBSafety fixture. Because ASSERT_GT returns only from the function it sits in, inside the helper a zero count stops the helper and not the whole test body. That is probably fine, since each caller does nothing after the loop. Each call site keeps its own outer SCOPED_TRACE. The tests should still report the same per-refusal trace text, and should still fail when a scenario makes no writes.